When a binary PBM, PGM or PPM file, or an ICO icon file, is cut short, the reason the loader gives is probably vague and does not say that the file is truncated. BMP and GIF files already get a clear account of where their data stops. I want the same for these formats. A cut-off PNM should be named as truncated, with the byte where the data ends, the size its pixels need, and the width and height. An ICO that holds no pictures, or whose pictures run past its end, should be reported too. This tells users what is actually wrong with the file.

In `loadOther` the file is checked before it reaches Qt's reader. `bmpFault` runs first, then `gifTooLarge`, then `gifCutShort`, and each of them leads to a `Failure` whose message names the format and uses `byteCount` for sizes. PNM and ICO files get no such check, so a truncated file of either kind goes straight to Qt's image reader. That reader probably either fails with a generic error or fills in the missing pixels quietly. I want these two formats to follow the BMP and GIF pattern: read the header with `pread`, work out how big the file has to be, and compare that with `identity.size`.

For binary PNM I only handle the magic numbers P4, P5 and P6. The ASCII variants have no fixed size for their data, so they cannot be checked this way. I read up to 255 bytes of header. After the magic come two numbers for a bitmap, or three for a graymap or pixmap, and these can be separated by whitespace and by `#` comments that run to the end of the line. Exactly one whitespace byte follows the last number. If anything in the header looks wrong (no digit where a number should be, or the header runs off the end of the buffer), I return nothing and let Qt's reader handle and report it. I do not want to invent a second diagnosis. The digit loop stops adding digits once a value reaches 2^32, so a very long run of digits cannot overflow. Widths and heights over 1<<24 are also handed to Qt. I also refuse a zero width, height or maxval.

To get the data size: bitmap rows are packed to whole bytes, so each row takes (width+7)/8 bytes. Graymap and pixmap samples take two bytes when maxval is above 255, and a pixmap has three samples per pixel. The pixels end at the header position plus one, plus row times height. The file is treated as truncated only when that end lies past the file size. The message names the type as PBM, PGM or PPM and gives both byte counts and the dimensions.

For ICO I match the reserved zero word and then type 1. Cursor files therefore do not match. A count of zero is a damaged file, not a truncated one. If the directory of 16-byte entries does not fit in the file, I say the data ends inside the list of pictures. If it fits, each entry gives a size at offset 8 and a data offset at offset 12, both little-endian. I reuse `le32` to read them. The furthest end among all entries is compared with the file size. The count field is only 16 bits, so the entry buffer stays small.

The two checks go into `loadOther` after `gifTooLarge` and before `gifCutShort`. Each one rejects a file quickly unless its magic bytes match, so the order among them hardly matters. `std::isspace` and `std::isdigit` need `<cctype>`, and I cast to `uchar` before calling them.

The test that feeds every reader a broken file should gain a PPM and an ICO, both encoded from the flat test picture and cut to half their length. For the PPM the test should pin down the whole message: the cut size, the full encoded size as the expected end, and "40 x 30 pixels". That checks the arithmetic exactly, because Qt writes a single whitespace byte after the maxval. For the ICO the test should match only the prefix with the cut size. Depending on where half the file falls, either of the two truncation messages can then pass.